When the management information (SITE.XML and WORKINFO.XML) is saved onto a disk that runs out of space, it is not clear that the save fails cleanly. It should never be reported as done. Both documents must stay exactly as they were, and no hidden temporary file should be left behind in the site folder. The change must stay marked as modified, and the error message must name SITE.XML and say that the disk space ran out ("ディスクの空き容量が不足しています。"). That lets the user fix the problem and save again without losing data.

ManageDataDomain::Save writes SITE.XML and WORKINFO.XML and keeps time-stamped backups of the previous files. The existing tests cover backups and a save that fails, which returns false and keeps the modified flag. No test runs the save against a disk that fills up in the middle of writing. That path matters most because a half-written SITE.XML corrupts the site. I want a domain-level test that makes the disk fill and then checks what the user is left with.

A file-size limit in a child process gives me a repeatable full disk without mounting anything, which a domain test should not need. I use two limits. Zero fails at the first byte. 2000 fails inside SITE.XML, and I assert the old SITE.XML is larger than that so the limit really lands mid-file. The tmpfs route is left to the editor-level test, where it can be skipped when mounting is not possible. Inside the child, a save that returns true simply returns, and the parent treats that as the "reported as done" failure. A save that returns false while IsModified is false throws one message. Otherwise the child throws GetLastMessage so the parent can check it.

The test pins down the following. The child exits normally, so the limit does not kill it. The save does not report success. The message contains the full SITE.XML path and the out-of-space text. Both files match their earlier bytes exactly. No file starting with a dot remains, which covers leftover temporaries. If Save currently writes in place, or maps this error to a generic message, it will probably need to write to a temporary file and rename it, and to pass the "disk full" reason through. Whether that is needed still needs a look at Save itself.